Preparing a BC6H block's texels (clamping, float to half conversion, metric lookup, domain, slope, mean) always runs as plain scalar code, even on AVX2 machines. It should run on the SIMD path as the other kernels do, give bit-identical results to the plain version, and keep the same negative-clamp count.

Today EncodeBc6hBlock calls PrepareTexels directly, before it even picks its kernels. Only nearest and partitionCosts go through the Kernels table, so the AVX2 build never speeds up the per-texel half conversion and metric gathering. I want prepare in Kernels as a third pointer, with PrepareTexels as the reference. The scalar table gets PrepareTexels. SSE2 gets it too, since SSE2 has no half conversion. AVX2 gets a version using F16C's cvtps_ph with round to nearest even, to match the scalar float to half conversion. The AVX2 file's target then needs "avx2,f16c", and its header comment says that kernel selection checks F16C. The encoder has to fetch its kernels first and then call kernels.prepare.

Edge cases to pin down: NaN maps to 0, values clamp to plus or minus 65504, and for unsigned input negatives clamp to 0 and are counted. The magnitude 0x7BFF takes its neighbour below, not above. A negative signed domain is negated, and the mean must be summed texel by texel in the same order as the scalar code. The kernel-equality test should check, for both signs across every shape, that metric, domain, centred and slope match byte for byte, along with isSigned and the returned clamp count.